The controller list shows files whose extension is ".SWF" or another mixed-case form, but a run copies <name>.swf, which then does not exist on case-sensitive filesystems. Only files ending exactly in ".swf" should be listed as controllers, so that every listed name can actually be run.

Today listControllers lowercases the extension before comparing it with ".swf". So "round03150050.SWF" becomes a controller named "round03150050". A run later builds <name>.swf from that stem, and that file is missing wherever case matters. The fix is to compare path.extension() to ".swf" exactly. I could instead remember each file's real extension and copy that file, but the run only works from the name, so carrying the suffix through would touch more code for little gain. The "preview" exclusion stays case-insensitive, because that is about the name and not about which file exists. I'll also add a note to the header comment.

The catalogue test has to change. I'll make the swf fixtures lowercase, keep the PREVIEW/Preview/preview variants, and add "upper01100100.SWF", which must not show up in the result. The dialog test that used "c.SWF" needs "c.swf" so it keeps listing that entry. Its "Preview.SWF" is excluded either way.